The launcher's list and tree views ignore the keyboard. Ctrl+C, Ctrl+V and Ctrl+X don't copy, paste or cut entries. Delete doesn't recycle, and Shift+Delete doesn't delete for good. Enter doesn't open an item, and Alt+Enter doesn't show its properties. Backspace doesn't go up a folder in the list. Escape doesn't hide the window. Shift+F10 and the menu key don't open the view's context menu. These should behave as they do in any Windows file view, in both panes. While a caption is being renamed in place, the keys must be left to the edit box.

Today the views only react to clicks, double clicks, column clicks, focus and in-place editing. The commands already exist as actions on the main form: CopyObject, PasteObject, CutObject, MoveRecycled, DeleteObj, OpenObject, ObjPropertyAction, UpperFolderOpen and StationAction. Nothing routes a key to any of them. The toolkit's TWinControl has no key event. The Win32 list and tree peers drop LVN_KEYDOWN and TVN_KEYDOWN in their Notify switch. The popup menus are not attached to the controls either.

I'll give TWinControl an OnKeyDown event that takes the key by reference, plus a NativeKeyDown entry point. A handler consumes a key by zeroing it, and NativeKeyDown reports whether it did. That follows the VCL convention the rest of the toolkit uses, and it lets tests drive keys without a window. The peers call NativeKeyDown from the keydown notifications, with the modifier state read from GetKeyState. For the tree, a non-zero return from TVN_KEYDOWN stops incremental search and the beep on Enter. The list's LVN_KEYDOWN return value is ignored, so it just returns 0. A single ViewKeyDown on the form serves both views and picks behaviour by sender. I prefer that to two near-identical handlers.

Edge cases need care. If a caption edit is in progress, ViewKeyDown returns at once, so Ctrl+C goes to the edit box. The letter shortcuts require exactly Ctrl among Shift, Ctrl and Alt, so Ctrl+Shift+C does nothing. Delete tests only the Shift bit, so Ctrl+Shift+Delete still deletes for good. Backspace belongs only to the list. Escape runs StationAction but leaves the key unconsumed, so it goes on to the control. For Shift+F10, the popup opens at the control's top-left corner on screen. That needs a ScreenOrigin call: the peer uses ClientToScreen, and without a window it falls back to summing the positions of the control and its parents. The views also get SetPopupMenu with their respective menus.

The virtual-key codes I need go in a small enum in the control header, so the core code stays free of windows.h.

The tests should check that each shortcut runs exactly its action in both the list and the tree, and that it reports the key as consumed. Ctrl+Shift+C must do nothing and not be consumed. Nothing should run during caption editing. Backspace should be refused by the tree and go up a folder from the list. Enter on a selected group should open it. Escape should hide the form without consuming the key. Shift+F10 should pop up the right menu once per view, at the view's left edge. A widget test should also send WM_KEYDOWN to the real windows and check that the keys reach the handlers.